The filter-setting dialog exposes every child widget as a public pointer with terse, abbreviated names such as e_min, cb_jo, rb_odd and b_special. Tests and other code reach straight into these members, so the dialog's internals are part of its public surface. The names also hide what each control does. The widgets should become private with descriptive names, and tests should drive the dialog through its stable object names. The dialog's visible behaviour, layout, captions and object names must stay exactly as they are, so existing lookups keep working.

Today FilterSettingDialog declares its widgets as public members in the header: two QLineEdits for the bounds, three QCheckBox/QRadioButton groups for parity, prime/composite and trend, a tolerance checkbox, and three buttons. Outside code can read and change any of them. The test helper answerFilter in the dissection signal tests does exactly that. It casts the QDialog to FilterSettingDialog and writes d->e_min, d->cb_jo, d->rb_odd and the rest directly. So any internal rename breaks tests, and the abbreviations (jo, zh, sj, rc) mean nothing to a reader who doesn't know the pinyin.

Each widget already gets a setObjectName call with its old short name ("e_min", "cb_jo", "b_special" and so on). That gives tests a lookup path that doesn't depend on member names. answerFilter already uses control<QPushButton>(d, a.button) for the click. So I'll move every widget pointer under private:, rename them with the trailing underscore style already used for lastShown_, and leave the setObjectName strings untouched. Keeping those strings matters because tests and possibly other lookups find controls by them. The new names describe the role: minimumField_, maximumField_, parityCheck_, oddRadio_, evenRadio_, primeCheck_, primeRadio_, compositeRadio_, trendCheck_, upRadio_, downRadio_, toleranceCheck_, mainExportButton_, specialExportButton_, cancelButton_. I'll keep the Chinese comments on the checkboxes.

I could add public accessors or a setter API for tests instead. That would still tie tests to the class and grow its surface for no runtime need. Object-name lookup fits the pattern the tests already half use, so I'll go with it.

Inside the .cpp the changes are mechanical. The constructor builds the same layouts in the same order. addOptionRow takes the renamed members by reference, exactly as before. The special button is still enabled only when hasSpecial is true, and the three connect calls keep their targets: tryExport(Main), tryExport(Special) and reject. tolerant() and options() read the renamed checkboxes and radios with unchanged logic. One options() line grows too long after the rename, so I'll wrap it. tryExport reads the renamed bounds fields. Nothing else in the file should change behaviour.

Other code has to follow. answerFilter needs to stop casting and use control<T>(dialog, "name") for every field, including reading the special button's caption. FieldStyleDialog has the same public e_row/b_ok/b_cancel pattern, and its test in fieldChartFilesAndTheirEditor reaches into d->e_row. I'll apply the same treatment there: private rowFields_, okButton_, cancelButton_, with the test iterating "e_row1" through kMaxFieldRows. StatisticsPage follows the same naming cleanup. I'll grep the project for any remaining access to the old member names, such as main-window code that might read b_special, since the compiler will flag them once they're private.

For tests, the existing filter and field-style flows are what must keep passing. Filling min/max, toggling parity and trend with their radios, setting tolerance and clicking the chosen button should yield the same exports as before. The special-button caption must still read from the dialog. Every object name the tests look up has to resolve, because control<T> finding nothing would point at a renamed objectName, the one thing this refactor must not touch.